Several source files in the route and highway data code have lines that run past the project's line-length limit. They include long static_asserts, chained conditions, ternaries and lambda calls, and some comments are aligned inconsistently. A few files also have stray doubled blank lines. This makes side-by-side review awkward, and every later edit risks a formatter reflowing unrelated lines into the diff. The wanted result is source that matches the project's configured formatting style everywhere, with no change in behaviour, so that future changes show only real edits.

In this header, the static_assert that checks PartLink's size of 16 and the offsets of facility at 6 and seconds at 12 sits on one overlong line. So does the ternary in RouteSingleResult::getPart, which returns the part pointer or nullptr. The early return inside the loop that walks runs across parts is also too long. The trailing comments on firstLink, runs and option are aligned out of step with their neighbours: firstLink and option carry extra padding, and runs is lined up differently from the startPoints/endPoints/distance group below it. The sibling loader, highway-data reader and text reader files have the same long conditions and calls, plus doubled blank lines in the loader and text reader files.

I want the fix to be purely mechanical. I will run the project's formatter over these files rather than hand-wrap lines, because hand edits would drift from what the tool produces and the next run would reflow them again. For the same reason I will not rename anything or restructure expressions to shorten them. Splitting getPart into an if/else, for example, would change the shape of the code for no gain and mix a refactor into a style change.

The edge cases are about keeping meaning intact. Wrapping the ternary in getPart must keep the whole `raw_ && index >= 0 && index < getPartCnt()` as the condition. Breaking the `if` whose body is a single return must not detach the body from its condition. The static_assert stays one assertion, just continued onto the next line. Comment alignment changes only whitespace. In the other files, the bit-or expression passed to SetBe and the long `||` chains keep their operators in the same order.

No other code has to change. A test cannot observe whitespace, so the check is that the existing build and test suite pass unchanged, that the static_assert still compiles, and that a formatter dry run over these files reports nothing left to fix.